The struct that describes a channel curve is called PlotSpec. The name suggests a full specification, but the struct holds how one curve is drawn: baseline, scale, colour set, value function and skip rules. It should be renamed to say that, everywhere it is used, with no change to what gets drawn.

PlotSpec is declared in the graph header next to plotChannel. It holds the baseline row, the pixels-per-unit scale, the ColourSet, the radioSlotOnly flag, the value callback, and the optional skipPoint and skipLap hooks. Callers build one per channel. The rpm plot builds one inline. The table channels keep one as a member named spec. plotSuspension keeps a constexpr array of four, one per wheel. plotChannel and plotLap read every field. The name "spec" reads as if it covered the channel itself, while the fields only control how a curve lands on the canvas, so PlotStyle fits better.

This is a pure rename, so I keep the field layout and order as they are. The aggregate initialisers in plotRpm and kWheels depend on that order. Parameter and member names move from spec to style so they match the type. Without an alias, any forgotten use fails to compile, which is the check I want. Other files using PlotSpec probably exist and still need a search. No behaviour changes, so existing rendering tests should pass unchanged.